Staging a file whose name looks like a git pathspec goes wrong today. A file called "*.txt" or ":(top)" is treated as a pattern or magic, not as itself. Staging or unstaging it can then touch other files, and stage_text can read the wrong index mode. Every path we hand to git for staging should name exactly that one file.

Right now with_paths appends the caller's paths to `leading`, each made relative with `show::relative_to`, and runs git once. stage_text runs "ls-files -s -- rel" to find the index mode. The "--" only stops git reading a path as an option. Git still reads what follows as a pathspec, so glob characters and ":(...)" magic get expanded. The fix is to put `command::LITERAL_PATHS` in front of the git arguments in both places, because pathspec parsing is a global git option and has to come before the subcommand. That is also why I build a fresh `args` vector instead of appending to `leading`: the option goes first, then `leading`, then the paths. The alternative of escaping each path would be fragile and differ between subcommands.

The empty-paths early return stays as it is. The header comments need to say that paths are read literally. A test should stage a file named "*.txt" next to "a.txt" and check that only the first gets staged. It should also check that stage_text on a ":(top)"-named file picks up that file's own mode.